When a fetched body holds bytes that are not valid UTF-8, `fetchText` puts them into a `juce::String` exactly as they came. The framework treats every string as well-formed UTF-8, so counting or stepping through such text can give wrong answers, or run over a broken sequence at the end. I want fetched text to be something the framework can always walk character by character. The JSON reader must still see exactly the bytes the server sent, so that it keeps refusing broken UTF-8 and NULs precisely, and the size limit keeps measuring the real body.

Today `bytesAsText` copies the body byte for byte into a `std::string`. It swaps each NUL for C0 80 and builds the `juce::String` straight from that buffer. Valid text passes through unchanged, but a stray continuation byte, an overlong form, a surrogate or a lead byte cut off at the end all end up inside a `juce::String` unchanged. The Json reader then reads `toRawUTF8()` up to `sizeInBytes() - 1`, and the size check in `readSignedJson` measures the same way. The reader is fine, but the string in between is not, because anything else that calls `length()` or converts it is walking malformed UTF-8.

I want every byte that does not begin a whole, valid character to become a character of its own that can be turned back into that byte. The simpler options lose something. U+FFFD throws the byte away, and the reader could no longer tell what it was refusing. Mapping every byte through Latin-1 would change valid text that other callers rely on. So I keep valid characters exactly as they are and turn each bad byte into U+DC00 plus the byte. In UTF-8 that is ED, then B0 with the byte's top two bits, then 80 with its low six. The framework should probably step over that as one three-byte character.

The checker is strict and matches the reader's rules. It rejects C0 and C1 leads, E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, F4 followed by more than 8F, and anything past F4. It never reads past `left`, so a truncated tail is escaped byte by byte. NUL counts as invalid here, so it is escaped too. This makes the round trip unambiguous. A real ED B0–B3 sequence in the body is a surrogate and is itself escaped, so every ED B0–B3 sequence in the carried text is one of mine. The reverse step turns each escape back into its byte, except an escaped NUL, which comes back as C0 80. The reader keeps its existing rule that C0 80 is told as a NUL, and a body holding a literal C0 80 comes back as the same two bytes.

The reverse step also has to be used everywhere. The Json `Reader` should take a `std::string_view` of the carried bytes. `readJsonObject` converts the text first, and the size check in `readSignedJson` measures the carried bytes, not the UTF-8 length. I also need to update the header comment and the test helper that builds raw text.

The fetch test should check two things for every body case. The carried bytes must equal the expected bytes. `text.length()` must equal the length of `toUTF32()`, which shows the framework steps over each character whole.